Pressing the syntax check button in the formula editor on a very long formula, such as a chain of tens of thousands of "or", can freeze the whole application for many seconds. The window stops repainting and gives no sign that it is working. The check should end within the time a report allows a formula and report that the formula takes too long to compile. While it runs, the windows should keep repainting and show that work is going on.

OnCheckSyntax calls CheckLuaSyntax on the editor text straight from the event handler, then shows a message box with the result. CheckLuaSyntax is being changed to compile in pieces under a CPU budget. It says so when it stops, and between pieces it beats the thread's heartbeat from run_support/work_beat.h. That gives the dialog a hook. The compile can still run for up to about a second, and during that time nothing repaints unless the heartbeat does something. So I subclass WorkHeartbeat locally, as an enabled heartbeat, and have Beat() yield the active event loop for the wxEVT_CATEGORY_UI category only.

A plain wxYield or a full yield is not an option here. User input could then reach the dialog while the check runs: typing into the editor, pressing Check again, or closing the dialog while we are still inside the handler. Keeping to UI-category events lets paint and similar events through but leaves input queued until we return. I also skip the yield when the loop is missing or already yielding, which avoids nested yields. A wxBusyCursor covers the same scope so the user sees that work is under way. Both objects live in an inner block that ends before the message box opens, so the cursor is restored and the heartbeat is gone by then. The other changes test the bound itself: an 80,000-link chain fails with "too long to compile" on line 0, and the gaps between beats stay short.